The start-up close of a Telegram client currently waits for a guessed "settled" moment, based on TDLib's reported connection state and a quiet spell in its output. Instead it should wait until the threads TDLib starts for the client are up and idle. The shared test support must let tests see those threads for a client and tell whether a given thread is only in a timed sleep.

Today the close in the client code holds until the client looks settled. It checks whether parameters were sent, whether TDLib reported the connection state, and how long ago TDLib last gave output. That is a timing guess. The new approach notes the threads that TDLib starts while the first request goes out and waits until each of them waits for events. The test helpers have to follow. `registered` builds a `ClientView` copy of the registry entry, so it must also carry `c.tdlib_threads`. A real-TDLib test can then check each thread's name in `/proc/self/task/<id>/comm` and see the threads reach the waiting state.

Unit tests of the waiting check also need a thread that is blocked but not waiting for events. A sleeping thread is the obvious contrast, so I add `current_thread_id`, which wraps `gettid` so a test thread can report its own id, and `thread_sleeps`. That one reads the first field of `/proc/self/task/<id>/syscall` and compares it with `SYS_clock_nanosleep` and `SYS_nanosleep`. If the thread is "running" the number does not parse, and if the thread is gone the file cannot be read; both must give false rather than fail. The tests should pin down that a sleeping thread is reported as sleeping and does not count as waiting for events.